When a group box's host opens a modal dialog or context menu from its mouse-leave handler, Qt sends the box a second leave and enter of its own. The host then hears the enter or leave twice. Hosts should hear enter and leave strictly alternating, once each.

Today TZorGroupBoxState tracks only FMouseInControl_Directly, the colour-set animation index and step, and Enabled. CMMouseEnter calls OnMouseEnter every time Qt delivers an enter, and starts the +1 animation whenever that call-out succeeds and the box has Office 2007 colours. RunLeaveSteps calls OnMouseLeave every time. Nothing records whether the host has already been told the mouse is in. So when a modal loop runs from the leave handler, Qt's extra leave and enter reach the host as a repeated pair. The same can happen when a leave finds the mouse still inside, for example over a child.

I'll add a plain bool FMouseInControl to the state, meaning an enter was told and no leave has followed yet. CMMouseEnter returns early when it is set and sets it otherwise. RunLeaveSteps clears it before calling out.

FMouseInControl_Directly is not enough for this. It describes where the mouse is, not what the host was told.

The test should open a modal dialog from "leave a" while the mouse moves on to b. It should pin down three things. For each control, the host hears enter and leave alternating. The counts end even once the mouse is away. "leave a" comes before "enter b".